Pressing Ctrl+L while typing in the editor should open the label list, the same as choosing it from the menu. Instead, the editor control grabs the key and cuts the current line, so the user loses text and the list stays closed.

The label-list test currently opens the pane by calling showLBAction->trigger() directly. That skips the keyboard, which is why it never catches the real problem. QScintilla's standard command set binds Ctrl+L to line cut. The editor has focus and so handles the key first: the current line is cut, and the window's shortcut never fires. I'd rather free the key inside TScintillaEditor's constructor than work around it in the window. I'll look the key up with standardCommands()->boundTo() and clear it with setKey(0) only if a command is bound to it. That way a QScintilla build with different defaults does no harm, and the editor's other commands stay as they are.

The test should send a real Ctrl+L to the window handle while the caret sits in the editor. Then it should assert two things: the list gets focus, and line 1 still reads hint "2", which shows nothing was cut. The rest of the test can go on choosing "#l9" as before.